When the destination folder disappears for good in the middle of a fade run, for example because a drive is taken out, the frames still being written also fail. Those extra failures can slip past the message that ends the run and reach the last-resort handler, or show up as further messages. The wanted outcome is that the user sees exactly one message, starting "while saving 0000", and the application exits normally.

Today the video fade tests cover one failed write ending the run with a message. They do not cover several writes failing at once because the destination vanished while other frames were still queued on the write workers. In that case the first failure stops the run, but the workers go on failing after it. Probably those late failures are raised after the stop has been reported, and nothing then claims them, so they escape to the last resort. I want every failure of a frame in flight to be owned by the stop that reports the first one. The alternative the code suggests is a dialog per failed write, and that would flood the user with messages for a single cause.

The test needs frames genuinely in flight. A before-save hook that sleeps 20 ms per frame gives that. A watcher waits until the status reads Saving(6, ...), then renames the destination away and deletes it until it no longer exists, which mimics a removed drive. The test asserts that the removal really happened, that the run status is 0 (nothing reached the last resort), that there is exactly one message, and that it begins with "while saving 0000". The hook must be cleared both inside and after the run, so that it cannot leak into later tests. The matching folder-run test covers the same behaviour for photo folders.